Several tests in the keyer server suite pack unrelated conditions into one boolean assertion, joined with && or with the comma operator. When one of those fails, the report only says "false" and never says which condition broke or what value turned up. The Rgba helper and the Keyer destructor are also written as dense comma-joined one-liners. The goal is to split these checks so each condition is asserted on its own and a failure shows the actual and expected values. The tests must check exactly what they check now, so failures can be diagnosed without re-running under a debugger.

The server tests share one habit. They write `EXPECT_TRUE(a == x && b == y)`, or `ASSERT_TRUE(...)` with the same shape, and statements joined by commas. When such an assertion fails, gtest prints only the expression and that it was false. I can't tell whether the `X-Cursor` header was "none" or the wheel pixels stayed the same, or whether `X-Region` was wrong or only the body size was. The cause is plain: the comparison happens inside the boolean, so the macro never sees the two operands.

The fix is to turn each conjunct into its own typed assertion: `EXPECT_NE`, `EXPECT_EQ`, `ASSERT_EQ`. Those print both sides when they fail. For the mid-drag check, the first 260*260*4 bytes of `middrag` must differ from the same bytes of `before`, and the cursor header must not be "none". Those become two `EXPECT_NE`s. The frame check becomes two `EXPECT_EQ`s, one for the `X-Frame` header and one for the body against `Rgba(blue)`. For the framing guard, `X-Frame-Options` becomes an `EXPECT_EQ` against "DENY". The CSP check only asks whether the header holds "frame-ancestors 'none'", so it stays an `EXPECT_TRUE` around `Holds`. There's no equality there to print. The full-resolution view was an `ASSERT_TRUE`, and I keep it as two `ASSERT_EQ`s so the test still stops before `substr` at `keptAt` reads a body of the wrong size.

The last check in the refusal test declared a `Result r` and tested `r && r->status == 200 && State(...)`. The file already has an `Ok` helper that the other tests wrap results in. Judging from those uses, it probably returns the result after checking it arrived with status 200, but I should confirm that before leaning on it. If it does, `EXPECT_EQ(State(Ok(k.Get("/api/controls")), "canUndo"), "false")` keeps the same meaning. It also drops a local named `r` that sat oddly beside the loop's own `r`.

Two non-assertion spots get the same treatment. `~Keyer()` used `server.Stop(), thread.join();`. Those become two statements, and the order stays the same: stop first, then join, or the join would block on a server still running. `Rgba` copied bytes one by one with a comma-chained assignment that swapped channels 0 and 2. It is clearer to copy the BGRA buffer whole and `std::swap(out[i], out[i + 2])` every four bytes. This leaves alpha and green untouched, which is what the old code did. The loop bound `i < out.size()` with step 4 assumes the buffer length is a multiple of four, as the old loop did, so nothing new can go out of range.

The same rewrite applies to the blur, video and composite tests. Those I handle file by file. For example, where a `first` optional is dereferenced, it has to be guarded with its own `ASSERT_TRUE` before use.

The only test here is the suite itself. Every split assertion has to pass exactly when the old conjunction did, and no check may be loosened. I'd make sure ASSERT stays ASSERT where later lines depend on it. On a good run nothing should change except that failures now print clearer messages.